When starting the composer fails before the interface is created, the interface is still released. The release path can then write the scales file into the folder that an earlier interface handed to the scales, and that folder may no longer exist. It also leaves the scales holding on to it. A release that was never preceded by an initialisation should write no scales file. Afterwards the scales should have no folder at all, so a later save reports failure and writes nothing. The panel-file tests should also stop carrying their own copy of the temp-folder setup.

The scales keep a folder pointer set through if_Scale_SetFolder, and if_Scale_Save writes scales.bin into it. if_Interface_Release probably saves the scales as part of tearing down. It does this whether or not if_Interface_Init ever ran. So if a start fails early, the release writes through whatever folder an older interface left in place. That folder may have been torn down since, and the pointer keeps dangling after the release.

I want the release to save the scales only when there is a live initialisation behind it, and to clear the scale folder in every case. One option is to have the failing start path skip the release. But the release is the single teardown everyone calls, so I would rather make it tolerate an uninitialised state than trust each caller. Clearing the folder on release, not just skipping the save, matters too: otherwise a later if_Scale_Save from anywhere would still write into the stale folder. I still need to check how the interface records that it was initialised. Any flag that marks this must be set only once the interface has actually been made.

The panel-file test fixture currently derives from SongFixture. It sets RZ_BASE_DIR itself, restores it afterwards, opens the temp_rzk folder, and defines file, put_file and get_file. That plumbing belongs in a shared temp-folder fixture, so I'll move the tests onto that fixture and drop the local copies. The old TearDown also called rzp_fault_clear and if_Floating_Release. I need to check that the shared fixture still does both. If it doesn't, the panel tests must keep them, or faults and floating slots would leak between tests. The load helper keeps its own if_Floating_Release call before re-reading a panel. Other tests are being moved onto shared fixtures in the same way, such as the PNG panel test moving onto ShippedViews.

The new test gives the scales the fixture folder, then calls if_Interface_Release with no initialisation before it. It expects no scales.bin in the folder afterwards. It then calls if_Scale_Save and expects it to return false, which proves the folder was forgotten and not just left unused. Finally it checks again that scales.bin still does not exist, so the failed save really wrote nothing.